When `nitf extract` writes an image to TIFF, the output has no georeferencing, even when the NITF image header gives the image's corner coordinates. Users then have to locate the extracted raster again by hand in GIS tools. Extracted TIFFs of located images should be GeoTIFFs in WGS 84 degrees, and they should agree with how GDAL places the source NITF file. This must also hold for a `--region` window and a `--reduce` factor. Separately, `nitf info` now lists a text segment's TE field, and its expected JSON output should reflect that.

Today the extract command writes samples through libtiff with only the TIFF description tags, so location is lost. The image's corners are available through `Kv_NITFGetImageCorners`, as the centres of the corner pixels in WGS 84 degrees. I plan to turn them into GeoTIFF tags with libgeotiff, in a geographic model in WGS 84 with RasterPixelIsArea. Because of that, the raster coordinate of an image pixel's centre is (col + 0.5 − x) / reduce. That offset and scaling is where mistakes would hide, especially for a region at a reduction.

There are two shapes to handle. When the corners form a rectangle along the parallels and meridians, a pixel scale and one tie point describe it exactly, and readers present that as a geotransform. Otherwise I write the four corners as tie points, which GDAL reads as GCPs. Writing GCPs for every image would be simpler, but a true north-up image would lose its geotransform. The rectangle test must also refuse a single row or column (last_col or last_row zero) and degenerate corners, which would give a zero scale. An image without corners is written as a plain TIFF, not treated as an error.

The test should not use hand-computed numbers. It should compare against GDAL's own reading of the NITF file. I'll use two cases. The first is `jitc/i_3001a.ntf` with `--region 10,20,64,32 --reduce 2`. If GDAL gives it a geotransform, the TIFF's geotransform must equal that one shifted by 10 columns and 20 rows, with both steps doubled, within 1e-12. The second is `tre/rpc.ntf` extracted whole. If it has no geotransform, its GCPs must match GDAL's, with coordinates rounded to nine decimals and pixel and line compared exactly. In both cases the TIFF must carry a spatial reference, either the main one or the GCP one. The check runs through `/usr/bin/python3` with osgeo, taking the NITF path, the TIFF path and the argument string, where an empty string means the whole image.

The build also needs libgeotiff linked. Unrelated to this, the Info test's expected text-segment JSON gains `"te":"TE"` before `"textid"`, because the info listing now shows that field.